Loading a scene model from a zip archive reads the whole entry into memory before anything checks that it is a scene file at all. A damaged archive can hold an entry of gigabytes of junk or zeros under a model's name. We inflate all of it, or fail its checksum, before we get to say "Invalid Psg File". The wanted outcome: a model whose first bytes are not a valid scene header is refused with the usual header error, without reading the rest. Valid models load exactly as before, and this applies to both scene loading and hot reload.

Today ReadPsg takes a stream that is already open. It checks the "PSG" tag, the two version bytes and the "Scene" tag, and then reads the transforms and meshes. Callers open the file through the proxy's OpenFile. For a zip archive that means ZipFileSystem::OpenFile inflates the whole entry into a Buffer and verifies the CRC at close, all before the header check runs. So a huge bogus entry is either read in whole or rejected with a zip read error, never with the scene error at line 80. The fix is to look at the header first, from a stream that holds only the first few bytes.

I will move the header checks out of ReadScene and ReadPsg into a ReadHeader that both paths share, so the magic, version and scene-tag rules stay in one place. A new ReadPsgFile takes a FileSystem and a path. It opens a short stream of HeaderSize bytes (10: three for the magic, two for the version, five for "Scene") through a new virtual FileSystem::OpenFileStart and runs ReadHeader on it. Only then does it open the full file and call ReadPsg, which checks the header again; that costs a second open but keeps ReadPsg self-contained. The base OpenFileStart falls back to OpenFile, so other file systems still work. The zip one inflates only min(size, bytes) and closes the entry early, deliberately skipping the checksum. That means it has to split entry location out of OpenFile. A file shorter than 10 bytes gives a short stream, and ReadHeader fails on it as it should.

The proxy gets a ReadScene that calls ReadPsgFile plus the model-position check. GetScene, ReloadScenes and the jellyfish ReadModel should all go through it. The tests should pin down that OpenFileStart returns exactly the first bytes even when the CRC is wrong, and returns the whole entry when it is shorter. They should also cover a missing entry, and check that the archive is still usable afterwards. Finally, a 1 MiB zero entry with a bad CRC must fail with "Invalid Psg File" at line 80, while a minimal empty scene still loads.